The data folder is shared between the service and the operator's account through a group, and files in it are now opened more carefully elsewhere. Two things are still missing here. First, fixing up the folder's group and mode works by its name, so if something other than the folder itself stands under that name, the change can land on whatever it leads to. The fix-up should only ever touch the real folder. Second, the openers need a way to tell whether a data file's owner is one they should accept: this account, root, or a member of the shared group.

Today ApplySharedFolderMode looks the shared group up and then works purely by path. It calls stat on the directory, checks that it is a directory owned by geteuid, calls chown to the shared group if needed, and then calls chmod to 02770. stat, chown and chmod all follow a symlink. So if the name resolves through a link, the ownership check and the mode change both apply to the target. The path could also be swapped between the stat and the chmod.

I want one handle on the folder itself and every step taken through it. I'll open the directory with O_DIRECTORY and O_NOFOLLOW (plus O_CLOEXEC). If that fails, for example because the name is a symlink or not a directory, I simply return, as the old code did on a failed stat. Then fstat, fchown and fchmod all work on that descriptor, and I close it at the end. I could have switched to lstat followed by chown and chmod by path, the way ExistingModeOr now uses lstat for a mode it only reads. But that still leaves a gap between the check and the change, and this function writes.

The failure behaviour should match the old code. If the group change fails, the mode is not touched. A failed fchmod is ignored as before. Either way the descriptor is always closed.

The second need comes from the other callers. The lock files, the folder creation lock and the hash cache now go through OpenDataFile, and the ini update through ReadDataFile. That code probably needs to decide whether a file's owner is acceptable before trusting it, and the account rules belong here with the rest of the shared-group logic. IsExpectedDataFileOwner accepts a file owned by our effective uid or by root. For any other uid, it also accepts the file if the shared group can be looked up, the file's gid is that group, and the owner belongs to that group.

IsGroupMember answers the membership question. It counts the user's primary group from getpwuid_r, or a listing in the group's gr_mem from getgrgid_r. These account lookups can be slow, for example through a directory service, and every data file open may ask the same question. So I cache the answer per (uid, gid) pair in a static map under a mutex. The lock is not held during the lookups. The downsides are that a failed lookup is cached as "not a member", and membership changes are not seen until the process restarts. That is acceptable for a service.

Tests should check the following. A symlink standing in the folder's place keeps its target's group and mode unchanged. A real folder owned by us ends up with the shared group and mode 02770. A folder owned by another account is left alone. The owner check returns true for our euid and for root. For another account it is true only when the file's gid is the shared group and that account is a primary or listed member of it.